When WaitInQLen fails, the log line names the wrong call. A port that is not open, or a device that has gone away, is logged as "GetInQLen(port) -> code". The WaitInQLen call and its count are never mentioned. Every other serial call logs a negative result under its own name with its arguments, and the log is how failures get traced back to the caller. WaitInQLen should follow the same rule: log as "WaitInQLen(port, count) -> code", with no stray GetInQLen entry. Its return values and waiting behaviour should stay as they are.

Today WaitInQLen looks up the port with OpenPort. If the port is open, it may sleep for the paced time, at most kLineWaitSeconds, and then it always returns GetInQLen(port). That means both of its failure paths go through GetInQLen's logging. When the port is not open, GetInQLen sleeps kLineWaitSeconds and logs NotOpen under "GetInQLen(%d)". When the device is away with an empty queue, it logs COM_IO_ERROR under the same name. The count argument is never logged, so the rule the logging test checks (every negative result is logged with the call and its arguments) does not hold for WaitInQLen.

I see two quick fixes and reject both. One is to give GetInQLen a hidden label parameter, but GetInQLen is a public entry point and I would rather not change its signature. The other is to log again in WaitInQLen after GetInQLen returns, but that writes two lines for one failure, and one of them still says GetInQLen. Instead I'll move the body that looks at an open port into a helper in an anonymous namespace. The helper takes a Port&, pulls bytes when the queue changed or waitForByte succeeds, sleeps when the device is absent, updates lastReported, and returns COM_IO_ERROR unlogged, or the queue size. GetInQLen and WaitInQLen each call OpenPort themselves and log any negative value under their own name.

The timing has to stay the same. WaitInQLen must still sleep kLineWaitSeconds before returning NotOpen, because callers rely on that to keep a reply wait from spinning. The paced sleep keeps its existing guards: have equals lastReported, the clamped count exceeds have + 1, LinePaced, and nextByteIn() < 0. The helper still pulls at once when the queue size has moved since the last report. A negative count stays clamped by std::max. The device-away result is still COM_IO_ERROR only when the device is absent after the look and the queue is empty. Otherwise the count is returned.

For the test, I'll add WaitInQLen(9, 14) to the "every negative result is logged" case, between GetInQLen and WaitComQuiet. The expected list then gains "WaitInQLen(9, 14) -> -3", and nothing else changes. That also confirms WaitInQLen no longer adds a GetInQLen line of its own.